Checking whether an ICMP echo payload carries the probe marker can slow down badly on large echo payloads made of the marker's own letters. The check should cost time linear in the payload length whatever the payload contains, because such packets can come from outside.

Today `carries_marker` takes the bytes after the 8-byte ICMP header as a `string_view` and calls `find(ICMP_PROBE_MARKER)`. Standard library substring search gives no linear-time guarantee. On inputs that repeat prefixes of the needle, which is what a payload built from the marker's letters does, it can approach payload length times marker length. Echo payloads can be large, so this is a cost that input can drive. glibc's `memmem` stays linear regardless of content, so I'm calling it on the raw span and adding `<cstring>`. I'm not writing my own KMP or two-way search, because that is more code to get wrong for a single call site.

I add an early return when the payload is shorter than the marker. That makes the obvious miss explicit and skips the call. The zero-length case is already covered, since the marker has positive length. The result is a non-null check, which keeps the current semantics. Tests should check that a marker at the start, in the middle and at the end is found, that a payload one byte shorter than the marker returns false, and that a large adversarial payload finishes quickly. I probably also need to confirm `memmem` is available on every platform the build targets.